If the start-up hook raises a recoverable bug alert and the user chooses to quit in it, the plug-in still ends up in the running state once the hook returns. The quit is silently lost and the plug-in never shuts down. A de-initialisation requested during the hook should survive the hook's normal return, so that the next idle run completes it.

Right now StartPlugIn puts the plug-in into the starting state and runs the hook. If the hook throws, it de-initialises with kDeinitStartupHookFailed and rethrows. Once the hook returns normally, it sets PlugInState to kPlugInRunning with no check. A BugAlert answered with quit inside the hook has probably already set the state to kPlugInDeinitRequested with reason kDeinitAfterBugQuit and detached the session observer. That unconditional assignment then overwrites the request, so the quit never happens. The fix is to move to running only while the state is still kPlugInStarting. This leaves any other state the hook produced alone, so I don't need special cases for each reason. Explicitly checking for a deinit request and undoing it would be more code, and it would still miss other state changes the hook might make. I'll also extend the StartPlugIn comment to say that a de-initialisation the hook itself asks for stands.

The test drives the hook through the workspace observer's update callback. It queues answer 2 for the alert, raises a recoverable BugAlert with tag "TEST" code 1, and calls Startup. It should check that exactly that alert text appears, that the state is kPlugInDeinitRequested with reason kDeinitAfterBugQuit, and that the session observer is detached. After one idle run the plug-in should report that it is de-initialised. The existing failure paths are unchanged.